The load benchmark's bulk figure (B2) pushes more text into the server's log box than that box keeps by default. At its default bound of 64 MiB of UTF-16 text, the box retains only the newest 32 M characters. The figure sends more than that, so the box drops text during the run and the measurement no longer reflects the full volume. The benchmark should hold everything it sends, and the report should say that B2 runs with a larger log box than normal.

Right now IntoServer builds a ServerRig, optionally switches it to the plain log, and starts the load generator. The log box (rig.Form().Memo1) keeps its default bound, which is 64 MiB of UTF-16 text, so about 32 M characters. Bulk sends a byte count that is larger than that, so the memo trims the oldest text while the run is still going. Trimming is real work, and it probably also affects how expected is checked against what the box holds. Either way, the throughput number ends up measuring something different from "all of it into the log". Right after the optional switch to the plain log I plan to call SetMaxBytes with the larger of the default and expected.bytes * 4. UTF-16 takes two bytes per character, and the extra factor of two leaves headroom. Taking the max means small runs keep the normal bound rather than a smaller one. I'm adding a kLogBoxDefaultBound constant for the default instead of hardcoding the number twice.

Raising the bound changes the conditions from those of a default-configured server, so the result table should disclose it. In Bulk I'll add a table_.Note before the B2 row that states the new size in MiB (bytes * 4 >> 20). I'm not changing the rig defaults themselves, because other callers should keep the production-like bound. It still needs checking whether the UsePlainLog path also uses Memo1's bound. A test should confirm that after a B2-sized run the memo holds the full expected text, with nothing cut from the front.